Two things are wrong today. First, attaching to a database file, creating one, detaching, committing and rolling back all run on the caller's thread and can take a long time: the first attach loads character sets, and a big commit writes many pages. During a long job the windows freeze for that time. The program with windows should be able to keep its windows responsive during these calls. Second, a transaction scope opened inside a transaction that is already active, such as work joining a long job, currently commits or rolls back the whole outer transaction. It should affect only its own work.

Right now TIBTransactionScope is inline in the header. Its constructor starts the transaction only if none is active. Its Commit calls FTransaction.Commit() without conditions, and its destructor rolls back whenever the transaction is still active. A scope nested in a transaction the caller already opened therefore ends that caller's transaction. On commit, the owner's earlier work is committed too early. On failure, the owner's work is thrown away. The existing test even checks that "an active transaction is committed too". That is wrong when a long job holds one transaction and small pieces of work join it. The fix is to record whether the scope owns the transaction. When it does not own it, the scope sets an engine savepoint when it opens. Commit then releases that savepoint, and leaving the scope uncommitted rolls back to it. The transaction goes on either way.

For this, TIBTransaction needs StartSavepoint, ReleaseSavepoint and RollbackToSavepoint. They can be built on a small private ExecuteImmediate that runs a statement with no parameters and no results. A counter, FSavepoints, produces a unique name for each savepoint. I could have had nested scopes simply do nothing and leave everything to the owner. But then a failing nested piece would leave half-done writes in the outer transaction, and the test wants the opposite. The scope keeps FSavepoint at 0 once it has ended, so a second Commit, or the destructor after a Commit, does nothing twice. The destructor must still swallow exceptions, as the rollback path does today. The constructor and destructor now need real bodies, so they move out of the header. Own() is exposed so callers and tests can tell the two cases apart.

For the blocking calls, I don't want the database layer to know about Qt windows or the long-job machinery. So it gets a plain function-pointer hook, TIBEngineCallRunner. It receives the kind of call (attach, create, detach, commit, rollback) and the work, which it must run exactly once. Open, CreateDatabase and Close wrap their provider calls in it. Commit and Rollback probably should too. The default, nullptr, runs the work directly, so tools without windows and the tests behave as before. The windowed program installs a runner that hands the call to a worker while the event loop runs. It does this only when a job is current and the caller is on the windows thread, and it shows a step that cannot be stopped, because these calls cannot be cancelled. The work may run on another thread, so exceptions have to carry across it, and the results should be stored in locals and assigned to members only afterwards. For example, Open sets FAttachment only after the call returns, and a failure leaves it null. `<functional>` is needed for std::function.

One edge case is the detach failure path, which must still release the attachment inside the work. Another is that a runner may reject reentrant use, which matters if database work is posted while windows are being served from inside a wait.

The tests should pin down the following. An owning scope commits and ends the transaction. Work run inside an active transaction leaves it active. A failed nested piece removes only its own rows. A nested scope that commits keeps its rows for the owner, which can still commit or roll back everything. I also need to check that the engine call runner's default path leaves behaviour unchanged.